The stage-flow state lives in loose globals: gStageSection, gSectionFrame, gStageFrame, gChainTimerRunning, gChainInterval, gBossLinkActive, gBossKilled, gCombatEnabled and gFireEnabled. Difficulty is a loose global as well. These are being gathered into a per-stage state object and a per-run state object, so that stage flow can be reset, inspected and reasoned about as a unit. The Stage 2 wave tests still read and write the old globals. They need to follow the new grouping and keep asserting the same behaviour, so the suite builds and still guards the section timeline.

The Stage 2 wave tests drive the timeline by hand. Each one enters a section at a given frame, ticks, and then checks the section number, the section frame, the chain-timer flags, the boss-link state and the combat flags. Right now they reach all of this through the free globals gStageSection, gSectionFrame, gChainTimerRunning, gChainInterval, gBossLinkActive, gBossKilled, gCombatEnabled, gFireEnabled and gDifficulty. Those names are going away. The stage fields become members of gStage, and difficulty becomes gRun.difficulty, so this file has to switch to the new access paths or it won't compile.

I'm keeping this a straight rename at every site. The tests pin real timings: section 2 ends at frame 3500 and moves to SECTION_SUB_BOSS with sectionFrame reset to 0 and the chain timer stopped. The mid-boss sits at y -650 with bossLinkActive 1 and chainInterval 2, and its death moves to section 4 and resets those to 0, 1 and 0. Combat closes at 4199→4200 and the boss-talk section starts a hundred frames later. None of those numbers or expectations should move. If one did, it would hide whether the refactor changed behaviour. I could add small accessor helpers in the test fixture, but the other stage test files are taking the same direct gStage.x form. Matching them keeps the suites consistent and easy to search.

Some of the accesses are writes, not reads. gStage.bossKilled = 1 simulates the kill, gStage.combatEnabled = 1 sets up the 4200 check, and gRun.difficulty is assigned inside the difficulty loop. These have to land on the same storage the timeline reads, or the tests will pass for the wrong reason or fail oddly. I'll check that the Stage 2 timeline code reads gStage and gRun and not a leftover copy.

Difficulty moves to the run state, not the stage state. That fits, because it outlives any one stage. It also means the fixture's reset between tests probably has to clear gRun as well as gStage. Otherwise a test that sets DIFFICULTY_SUPER could leak into the next one. I'll check the Stage2 started-test setup and the EnterSection helper. EnterSection probably writes stageSection and sectionFrame, and it needs to use gStage too. If the fixture has its own Tick like the Stage 4 one, which bumps stageFrame and sectionFrame, that needs the same update.

Beyond this file, the Stage 3, 4 and 5 wave tests get the same treatment, and so does any production code that names the old globals. A search for each old identifier across the tree should come back empty once the rename is done. A leftover extern declaration of the old names could otherwise link against nothing, or against a stale definition.

The tests themselves are the check here. After the rename they should pass unchanged in meaning: the frame-3500 warning, the per-difficulty pot-pair periods and spacing, the mid-boss entry and the state reset on its death, and the 4200/4300 boss entry. If any of them fails, I treat it as a sign that a field was mapped to the wrong member or that some state is no longer being reset. I don't loosen the assertion.